The watcher's tick fuzzer assumes every name change or restore goes through, so failed or refused sends, and any retry of them on a later tick, are never exercised. It should feed random send results and hold the tick to a tighter bound on how many calls it makes.

Right now each fuzz iteration applies a random player, settings or window event, clears `names.calls`, runs `watcher.pollTick()`, and aborts if there were more than 3 calls. That bound allowed a restore and a switch from the reader, then one more restore. The flag check only accepts "", "0" or "1" for `winamp2Showing` and `winamp3Showing`. The fake name changer never reports failure, so the watcher's handling of a send that did not land goes untested. Now that name changes return an outcome (the name-changer fuzzer checks that `sent` means a key was pressed and not refused), the watcher can react to that outcome and retry.

Before each tick I set `names.outcome` from the next input byte, modulo 8. I still need to check how that range lines up with the outcome's actual values. I'm also lowering the cap to 2. A tick should make at most the reader's decision and the restore step's, and should retry only when it decided nothing itself, so a retry never stacks on top of both. The flag check stays as it is.